In the editor, if a shader file is broken while the editor is running and shaders are hot-reloaded, the failed reload leaves that shader without a name. After that, materials using it no longer record which shader they use when saved. Fixing the file and reloading again does not bring the shader back, because the reload can no longer locate the file. A shader whose file fails to reload should keep its name, so materials stay intact and a later reload recovers it once the file is mended.

ReloadShaders walks every shader record. It builds the path from shaderFolder and shader.name. It then deletes the program, clears defaultProperties, clears the name, resets instanced, bumps programGeneration and calls LoadShaderFile. The name is only filled back in when the file parses and declares it. When the file is broken, the record ends up with an empty name. Materials pointing at that record then save an empty shader name, and the next reload builds a path from the empty name and never finds the mended file.

My fix is to copy the name into a local before clearing anything and use it for the path. After LoadShaderFile, if the name is still empty, I restore the old name. I considered not clearing the name at all. I rejected that because the record's name probably should come from what the file declares, and clearing first keeps that rule for successful loads. Only the failure case falls back. The program stays deleted and the properties stay cleared after a failure, which is intended: the record has no program, but it still has a name.

The test writes a valid probe.vfs under a Shaders folder and switches the working directory into the temporary folder with a new ScopedWorkingDirectory helper. That helper needs adding to the test support code. The test loads all shaders, then writes a truncated file and reloads. It expects HasProgram to be false and the name to still be "probe". Then it restores the good file and reloads. It checks that GetShader returns the same record, that the program is back, and that the Cutoff default property is present again.